Turrets fail to target living enemies that stand behind or beside them. The sight ray from the gun point runs into the turret's own base or head and counts as blocked. A turret should see any hostile actor in range that nothing else hides.

FindTarget checks each living actor within range. It moves the start point from the gun toward the actor by kSightStep and casts RayCollide to the actor. It fires only if the first body hit is the actor's phys_entity and the actor is of another faction. When the actor is behind or beside the turret, that small step does not take the ray clear of the turret's own base and head bodies. So RayCollide returns the turret's own entity and the target is rejected. A bigger step would be fragile and would skip real obstacles close to the gun. Ignoring exactly the turret's two bodies is precise, and it needs the ray call to skip them: RayCollideExcept with t.base_entity and t.head_entity.

The same self-hit affects other casters: actor sight, the hero's catch and aim rays, and the close-and-see trigger. So I am probably changing those to skip their own bodies too. CastAimRay then needs the hero passed in. A test should place an enemy directly behind a turret, with nothing else in between, and expect FindTarget to return its model_entity. A wall between them must still block. Same-faction actors must still be ignored.